The grid flood benchmarks each carry their own private class that hooks orvo's heap allocator and counts the bytes the grid still holds. It duplicates heap-tracking logic that the grid tests need as well, and two copies of such logic can drift apart. The benchmark should measure live heap bytes through the same shared test helper that the grid test support offers, so that benchmarks and tests report heap growth the same way. The measured numbers and the flood scenarios, including the photo, camera and keep-chunk floods, should otherwise stay as they are.

Today this benchmark file defines a local class, HeapCount, inside its anonymous namespace. Its constructor fills a heap_allocator_t with static Allocate and Release callbacks and installs it with heap_set_allocator, and its destructor installs nullptr again. Allocate mallocs the block and records the block and its size in an unordered_map, adding the size to a running live-byte total. Release subtracts the size only if it finds the block in the map, so blocks made before the hook went in are simply freed. LiveBytes reports the total. Flood and BM_KeepChunkFlood each create one of these per iteration or run, before grid_initialise.

The need is that this tracking is not particular to the benchmark. Grid tests that check heap growth probably want exactly the same thing. Keeping a private copy here means the two can disagree. So I am moving to a shared grid_test::TrackingAllocator from grid/grid_tracking_heap.h. I could instead leave HeapCount and just lift it into the golden header, but a small dedicated header keeps grid_golden.h about goldens. With the local class gone, the unordered_map include is no longer needed here, and I drop it. cstdlib stays for other uses in the file.

What I have to be careful about is that the shared type keeps the same contract the benchmark relies on. It must install itself on construction and uninstall on destruction. It must ignore frees of blocks it never handed out. It must expose the live byte count under the name these call sites already use, presumably LiveBytes; I still need to check that against the header. The single-threaded assumption noted in the old comment, that only the interface thread allocates, also has to hold for the shared version, or it needs its own locking. Nesting is not an issue, since each iteration constructs one and destroys it before the next.

For testing, the shared tracker wants a unit check of its own. Allocations made while it is installed raise the live count by their size, and freeing them returns the count to zero. Freeing a block allocated before installation leaves the count untouched. Destruction restores the default allocator. Beyond that, running the benchmarks in quick mode should report heap start and end figures in line with before.